UTF-8 decoding and ASCII lowercasing are written out separately in several places: the file mask matcher, the CSV loader and cell comparison, the CSV format helpers and the encoding tables. Each copy has its own rules for bad or cut sequences. The file mask code still calls ICU's U8_NEXT over a hand-sized chunk and keeps its own lowercase helper. The goal is for all of these to decode and fold case in one agreed way, with file name matching and sorting behaving exactly as they do today.

In the file mask code, FoldedCodePoints lowercases ASCII bytes with a local Lower helper. For any other byte it cuts a chunk of at most 8 bytes so ICU's 32-bit indices stay in range, and it runs U8_NEXT on that chunk. A negative result becomes a value of its own, InvalidByteBase plus the byte, and the position moves on by one byte. Otherwise the code point is case-folded with u_foldCase and the position moves on by k. FileNameLessIgnoreCase uses the same Lower. The CSV code already has its own Utf8SequenceLength with strict rules on lead and second bytes, plus a FoldAscii. The format helpers have a looser NextChar. That makes several decoders that can disagree.

I'll replace the local pieces with the shared ASCII and UTF-8 headers. I use AsciiLower for ASCII bytes and for the comparator. I call Utf8Next with a moving pointer and the real end of the text, so the chunk and its index-range comment are no longer needed. The position comes from the pointer after the call. kUtf8Invalid keeps the single-byte InvalidByteBase path. u_foldCase stays for full case folding, with an explicit UChar32 cast. The other callers move to the same helpers as well.

Edge cases: truncated sequences at the end of the text, overlong or surrogate encodings, and bytes above 0xF4 must all still come out invalid. Only the offending byte should be used up, so the rest of the text is still read. A test should check that an invalid byte matches only itself, that a valid multibyte character folds case the same way as before, that a sequence cut off at the end does not read past the text, and that ASCII-only ordering in FileNameLessIgnoreCase is unchanged. I still need to check that Utf8Next leaves the pointer untouched when it fails, since both ++i here and *P++ in the CSV NextChar probably rely on that.